A UUID column whose values arrive as 16 raw bytes, as HSQLDB's and H2's UUID types do, cannot be fetched as SQL_C_GUID. The driver rejects that target as a restricted type. Applications that bind a GUID buffer to such a column should get the UUID's fields decoded from those bytes.

ConvertBINARY turns byte values into SQL_C_BINARY as they are, or into SQL_C_CHAR or SQL_C_WCHAR as hexadecimal text. Any other target, SQL_C_GUID included, falls through to conv::Fail with ERR_RESTRICTED_TYPE. Byte-backed UUIDs therefore cannot reach an SQLGUID. I am adding an SQL_C_GUID case. It requires exactly 16 bytes and fails with the same restricted-type error for any other length. It builds Data1, Data2 and Data3 big-endian, since that is the order the UUID's text is written in, and it copies the last eight bytes into Data4 unchanged. I use explicit shifts instead of memcpy-ing the whole struct, because a raw copy would give the host's byte order in the first three fields. The case marks the whole length consumed and writes the result through conv::PutFixed. Adding memcpy means the file needs <cstring>.

The rest of the GUID work goes with this. Text GUIDs fetched as SQL_C_BINARY have to yield the SQLGUID's bytes, and NewValue only takes that path when the column's source is not bytes. SQL_C_BINARY input parameters bound to SQL_GUID go out as GUID text, wide text converts to a GUID, and PlanConversion skips GUID-as-binary. A test should fetch a known UUID and check each field. It should also check that 15- or 17-byte values are refused.